When a batch mock cannot append a row to its FITS table, the run currently goes on. This happens when the disk fills, or when the table was made for another number of lenses or other coordinates. The failure is reported in one line and the program exits normally, so a batch that has lost rows looks like it succeeded. The wanted behaviour is that such a failure ends the run with an error status and a message naming the file and the library's status. The table should keep its earlier rows whole. Only one run at a time should write to a table.

Today write_header_create_table and write_table return bool. A table of the wrong shape gets one line of report from table_matches, and open_table returns false after saying "Unable to open file" or "Correct HDU does not exist". A failed row is removed and reported, and the caller carries on. The test fixture reflects this: it asserts on the returned bools and, for a Cartesian row into a polar table, only counts that one line was printed. The cause is the return-and-continue design. A batch script gets status 0 even though rows are missing.

I am making both functions void and having every failure end the run. open_table will take N and coord and call fatal with the table_mismatch text. Open and HDU failures go through fits_file_fatal with the library status. A row failure is taken back first, so the table holds its earlier rows, then ends through a row_failure helper, falling back to WRITE_ERROR when status is zero. I prefer this to keeping bool and hoping every caller checks it. Returning is exactly what let runs continue. A per-table lock (lock_table, holds_no_table) also goes in so that two runs do not interleave rows. SIGXFSZ is held back during writes, so that a size limit fails like a full disk and the row can still be given back before the run ends.

For the unit test, the fixture's row() should capture the fatal message instead of the printed output. It should treat "(no error)" as success. The test should pin the exact mismatch texts. One is "holds 2 lenses in POLAR coordinates, not 2 in CARTESIAN: no rows written", and the other covers the three-lens case, whose message the old test did not check. The table must still hold zero rows afterwards. The setup call no longer returns a value, so it loses its ASSERT. The end-to-end full-disk test has to expect WRITE_ERROR, exactly one removed row and fewer than 40 rows.